The organisation and application names used to open the per-user settings store ("Orvantic", "Quillbox") are written out separately in more than one place. The main frame's layout code has its own helper, and the application context has its own constants. If these ever drift apart, window layout and preferences would be read from and written to different stores. I want a single shared definition that every settings user goes through.

Right now CMainFrame has an anonymous-namespace AppSettings() that builds a QSettings from "Orvantic" and "Quillbox". RestoreLayout and SaveLayout use it under the profile group to handle the "Layout" and "Bars" values. Separately, CAppContext keeps its own pszCompany and pszApp constants and constructs a QSettings from them in LoadListViewSelection, SaveListViewSelection, LoadPriorityColours and SavePriorityColours. Both agree today, but only by coincidence of two literals. Moving the main frame's helper into a shared header is the natural step because it already returns a QSettings by value, and callers just switch to OpenUserSettings(). I could instead have each file share the constants, but then construction would still be scattered.

Both files drop their direct QSettings include and pick it up through UserSettings.h, so that header probably needs to include QSettings itself. It's worth checking the rest of the project for other QSettings(...) constructions with these names. A test should pin down that OpenUserSettings() reports organizationName "Orvantic" and applicationName "Quillbox". A value saved through one caller should also be readable through another, for example layout and list-view selection living in the same store.